Pressing Data Read in the Variables List window freezes the whole program until the super block has been read from the controller. There is no sign of how far the read has got, and a read that fails part-way says nothing: the old list and file simply stay, and the user may think they are new. The window should stay live during a Data Read and show its progress. A failed read should be reported with the address where it failed. Closing the window mid-read should end the read cleanly and leave the file and the list untouched.

Today `Button1Click` does everything on the GUI thread. It sets `dataReadRunning_` and turns off the trend window's RUN/STOP, then calls `ws_.link.ComOpen`. Next it sits in `waitloop::WaitWhileProcessingEvents` for one wall-clock second and, if the port opened, calls `ReadCheckDecodeBuild`. That function runs `ReadSuperBlockImage` against `ws_.link` synchronously, closes the port, and returns quietly when no lines came back. The wait loop handles window messages, which is why there are guards against a second press and a deferred `closeRequested_`. The read itself handles none, so the window is frozen for as long as the controller takes.

The root cause is that the serial I/O runs on the GUI thread, and the one-second pause is a nested event loop. The monitor and trend windows use the same pattern and move over with this work. All three go through `ws_.linkThread`: `open` with a callback that gets an `OpenOutcome`, `newTask` for a cancellable task, `post` to run work against the `Link` on that thread, and `replyTo(this)` to get results back into the window. I could instead keep the nested wait and pump events from inside the read's progress callback. That would keep all the re-entrancy trouble the guards already fight. A `PortPause` object that emits `finished` replaces the nested wait with a plain signal.

So I split the Data Read into steps. `Button1Click` sets the busy cursor, shows a progress label under the bit list, and asks to open the port. `PortOpened` handles the outcome. `PauseEnded` either reports `kCommPortOpenError` or calls `StartReading`, which posts the read. Inside the posted work, a `DataReadWatch` sends each `DataReadProgress` back to `ShowProgress`. It returns false once the task is cancelled, so the read stops early. `ReadingEnded` closes the port. It hands complete lines to `CheckDecodeBuild`, which is the old tail of `ReadCheckDecodeBuild` now taking the lines as input. When `report.failedAddress` is set, it shows `DataReadFailed` with the address and code. `EndDataRead` gathers the common ending: hide the label, restore the cursor, re-enable RUN/STOP if a list was built earlier, clear the running flag, and honour `closeRequested_`.

There are several edge cases. If the port is already held by another window, the link thread has presumably already told the user, so I end without the pause and without a second message. When the open fails for another reason, I keep the old behaviour: the pause still runs, then the error shows and `close` is still called for `PortUser::DataRead`. If the window is destroyed mid-read, the destructor cancels `task_` and closes the port when `dataReadRunning_` is set. The posted work sees `report.stopped` and returns without replying, so neither the file nor the list changes. Replies to a dead window probably get dropped by `replyTo`, but that still needs a check. `ShowProgress` only writes while a read runs, so a late progress reply cannot bring back a hidden label.

A few other things have to change with this. The header gains the new slots, the `QLabel` and `PortPause` members, and an include of `SuperBlockFile.h` for `DataReadProgress` and `DataReadReport`. `VarListFormCreate` currently decides whether Data Read is allowed by finding the trend window's `Button2` and comparing its text with "RUN". Since the trend window now tracks `running_` itself, I use `ws_.TrendWindowOpen && ws_.TrendRunning` instead. Whether the trend side keeps `TrendRunning` up to date needs a look.

For tests I add `dataReadsEnded()`, a counter that goes up in `EndDataRead` however the read ended, so a test can wait for the end without polling the flag. Tests should cover these paths. A successful read replaces the file and rebuilds the list. A read that fails part-way leaves both alone and shows the failure message. A port held elsewhere ends the read without the open error. A port that fails to open shows the open error after the pause. A second press during a read does nothing. Destroying the window mid-read releases the port and leaves the file unchanged. RUN/STOP comes back after a failed read only when a list was already built.